In the gtest-based GUI tests, Qt Test's QTRY_ waits do not fail the test when they time out. The autosave test could therefore pass even if the session file never appears. A wait that times out should fail the gtest, the same as in the other test files.

The session test creates a term with termneu2 and first checks that the file is not written at once. It then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until QFile::exists(datei) is true. The trouble is that QTRY_ macros report through Qt Test's own failure mechanism, which a gtest run does not register. If the autosave is broken, the timeout goes unnoticed and only later assertions might catch it. The main-window tests had the same problem, and one of them was worked around locally with EXPECT_TRUE(QTest::qWaitFor(...)).

Rather than repeat that workaround, I want one shared helper header, warten.h, which these tests include. Its WARTE_BIS_MS macro probably polls the condition and records a gtest failure with the expression when it times out. Here it replaces the QTRY call and keeps the same 5000 ms limit. I still need to check whether the helper returns early on failure the way QTRY does. If it does not, the later Lesen(datei) runs on a missing file, which should just fail the following checks too. A good check is to break the autosave on purpose and confirm that this test now fails.